For devices 1024..1999, the poller treats any write request record with a nonzero request byte as waiting, even when its range is empty and the write command would never take it. The poll's view of a waiting request should match what the write command actually takes, so such a device isn't picked for a write that does nothing.

Right now OwnRequestWaits checks a device below kSummaryDevices by its summary byte. For a higher device it first makes sure the device is served and takes requests. Then it loads writeRequestRecord(d) and returns true whenever recordBuffer.request is nonzero. The write intake asks a stricter question. It now rejects a request unless RequestCanBeTaken holds: the request byte is set and the 16-bit wrapped length rangeEnd - rangeStart + 1 is nonzero. RequestWaits in the store gate asks that same question. So a request with rangeEnd one below rangeStart counts as waiting here, yet the write command never takes it.

I'll make the poll call RequestCanBeTaken on the loaded record rather than duplicate the length check, so all three places share one definition. Summary devices keep using their summary byte only. A test should cover a 1024+ device with the request byte set and an empty range, and check that it is not found as waiting. The same device with a one-byte range should still be found.